When no width has been remembered, or after the user resets it, the window opens at a fixed default width. Content titles can end up truncated at that width. The window should open at a width where the content's titles fit, and a reset should return it to that width.

Right now applyStoredWidth uses the remembered width if there is one and otherwise falls back to a fixed default. resetWidth forgets the stored size, snaps the width back to that same default at once, and lets the height catch up at the next size-limit update. A single fixed number cannot suit every set of titles. The fix is to compute the fallback width from the content, the width at which its titles fit, instead of widening the constant. Probably the defaults() and UserDefaults path still supplies a floor or a fallback, and I need to check how it is used.

Both fallback paths, first showing and reset, have to use the same computed width, so the two header comments change together. A user's remembered width still takes precedence, and resetWidth still applies the width immediately while the height waits. Edge cases I need to look at are titles wider than the screen and content that is empty or not yet loaded. Tests should check that with no stored size the width fits the longest title, that a stored width still wins, and that after resetWidth the width returns to the fitting one.